The display and recognition code each carry their own copy of the float-to-integer rounding helpers, under different names, so the same conversion is spelled and maintained twice and may drift apart. Both should use one shared set of rounding and truncating conversions, with every current result unchanged: needle, cursor and frequency positions, spacing shifts and keying speeds.

Today this keying-speed file pulls its rounding from a recognition-local header. It calls roundToInt unqualified and uses saturateToInt in two places. One is in MeasureSpacing, where the second spacing pass's result is added to the first shift. The other is in PartTLGSpeed, which doubles Speed for a class-2, two-position part found in both windows. The display side has a separate header with roundedToEven and dividedToEven. I am moving everything onto one platform-level rounding header so both modules share one implementation.

In this file I add using declarations for platform::roundToInt and platform::truncToInt. That keeps the many unqualified call sites readable and limits the edit to the two saturating calls. I need to confirm that truncToInt means what saturateToInt meant here: truncation toward zero, clamped at the int32 limits rather than wrapping. A spacing sum or a doubled speed must never overflow. lag_products switches over in the same way, the display and analyzer sources call the platform functions by qualified name, and the old headers should go once nothing else includes them. Tests should check that ties round to even, that truncation goes toward zero, that out-of-range values saturate, and that dividedToEven gives the same averages as before.